The stream-fault tests leave a gap. Garbage injection has its own test, and that test only checks chunk kinds and sizes: the frame after the garbage is checked for length, never for content. The main fault test runs misalignment, partial frames and link drop, but never with garbage in the same stream. So if garbage shifted or corrupted the frame after it, no test would notice. I want one test that runs every fault together and checks each frame byte-for-byte against a clean stream with the same seed.

FaultsProduceWhatTheySay builds a clean FrameStream and a faulty one from default TankSettings with the same seed. It takes six periods from each and compares the faulty chunks against the clean reference. It covers misalignBytes, partialAt and dropAfter. Garbage lives in a separate test, GarbageComesJustBeforeItsFrame, which checks that period 1 holds a Garbage chunk of 6 bytes and then a Frame of 12 bytes. It never compares those frame bytes with anything, so a frame that changes because garbage is present would pass.

I can't just add garbageAt to the faulty stream and compare its frames with the reference. Generating garbage draws on the stream's random generator. With default settings the probe noise also draws on that generator. So once garbage has been emitted, the noise values for every later frame shift, and those frames legitimately differ from the clean stream. That is why the old test only checked the length. I could work out the expected noise by hand, but that ties the test to how the generator is used. Instead I turn the noise off: both streams get a TankSettings with probeNoisePh set to 0. The frames then depend only on the tank's state, and any byte difference means the fault injection itself changed the frame. I'll leave a short comment on that setting so nobody later restores the default and gets puzzling failures.

The merged test then works through the periods. Period 0 is the reference frame minus its first five bytes, with kind Misaligned. Period 1 holds exactly two chunks: Garbage of 6 bytes, then a Frame equal to reference frame 1. Period 2 is a Partial made of the first four bytes of reference frame 2. Period 3 is reference frame 3. After that, linkDropped() is true, periods 4 and 5 are empty, and framesSent() is 4. Before indexing, I assert the chunk counts for periods 1 and 2, so a wrong shape fails cleanly instead of reading out of bounds.

The repeated reference[n][0].bytes gets noisy, so a small lambda that returns the reference frame for a period keeps the expectations short. The seed can be written as 9 in both constructors.

With this in place the separate garbage test is redundant, so I remove it. Its one remaining check, that the frame is 12 bytes, is covered by comparing the whole frame with the reference. I'm assuming that the 1-based garbageAt and partialAt values map to 0-based period indices as the old tests imply (garbageAt 2 showed up in got[1]). The new expectations keep that mapping.